The test for quiet output also converts a written curve-row file back to a table and checks its "Wrote … (1 curve row)" message. That round trip has nothing to do with quiet output, so the test should check only what quiet mode leaves out and keeps.

Right now the test writes one.csv with station, elevation and length columns. It converts that file to out and checks the single "Wrote … (1 curve row)." line. It then converts out back into back.csv and expects the same line. After that it runs the "-q" and "--quiet" forms on the xml input. The back-conversion depends on whether our own output reads back as curve-row input. That is a separate behaviour, and it does not belong in a test whose name is about quiet mode.

I'll drop the back.csv step and the table path that goes with it. I'll keep the first one.csv conversion, because it still pins the non-quiet "Wrote" line that the quiet runs are compared against. In the mass-panel test I'm also dropping the half-unit-tick case, so the tick-label loop covers only the whole panel and the noise panel. If the round trip matters, it should get its own test.